When the window loses focus or the display mode changes in the middle of a frame, the surfaces are lost. The deferred 2D draw then fails on them and the driver logs the warning "draw exception catched and skipped". That warning is noise, because the failure is expected and the surfaces are restored before the next frame. Such a failure should stay out of the log and should mark the surfaces for restoring. Separately, a missing device should be reported once rather than on every frame pass, and reported again after a device has come back and gone away.

Today `drawDeferred2D` wraps `deferred2D.drawAll()` in a catch-all. Whatever is thrown, whether `debug::Exception`, a `std::exception` or anything else, it logs a level 1.0 warning "draw exception catched and skipped" through `DRIVER_FILTER`, and the rest of the list waits for the next frame. A draw that fails because the surfaces vanished during a focus or mode change is treated exactly like a real bug in a 2D object. The log fills with warnings that say nothing useful, and nothing records that the surfaces need restoring.

I cannot tell a lost-surface failure apart by the exception type, because the object that trips over the lost surface may throw anything. So inside the catch I will look at the cause instead. If `surfacesLost` is already set, or the front buffer from `getFrontBuffer()` reports `IsLost() == DDERR_SURFACELOST`, I set `surfacesLost` and skip the warning. Otherwise the warning stays as it is. The front buffer can be null, so that check has to come first. The catch-all itself and the `deferred2D.clear()` after it stay as they are.

For the test, `Traced` needs a failure mode that really loses the surfaces before throwing. I'll add a fourth value that calls `platform::testing::loseAllSurfaces()` and then throws a `std::runtime_error`, so the driver's own check sees a lost front buffer rather than a faked flag. At the end of the 2D-objects test, I'll render one such decal inside a frame and assert two things: `surfacesLost` is true and the log has zero "draw exception catched and skipped" entries; then `surfacesLost` is reset so later tests start clean.

The missing-device message is the other half. In `AFrameThatCannotBeginIsSkippedAndFreesTheLock`, the no-device case should call `begin` twice within one capture, and the message should still be said once. I'll add a second no-device row after the first. It checks that the message comes back once a device was present in between, since the loop uses a framework again before that row. The begin path probably needs a remembered "already reported" state that clears when a device is found; that part still needs a look where the missing device is detected. The comment above the test should say "said once until a device is back".